When ostrel is started reading from standard input ("-") but standard input has been closed, the first file the program opens takes descriptor 0 and is read as the input by mistake. Instead it should refuse at once with a clear message on stderr and a non-zero exit status.

Right now main parses the command line and, when the action is Run, goes on to RestartWithHugePages and the settings setup. It never checks whether descriptor 0 is valid. The kernel hands out the lowest free descriptor, so with stdin closed the first file opened afterwards becomes descriptor 0. That could be the settings file, a spool file, or something Qt opens. The later read of "standard input" then silently reads that file. My fix only checks when command.Options.StandardInput is set, since otherwise a closed stdin does no harm. I probe it with fcntl(STDIN_FILENO, F_GETFD) and treat a negative result as closed.

The check has to come before RestartWithHugePages and before anything opens a file, or the descriptor may already be taken. I print with fputs to stderr and return 1, because no Qt machinery is up yet. A test should run the executable through /bin/sh with "<&-" and "-", with the display variables removed. It should confirm that stderr is exactly "ostrel: standard input is closed\n" and the exit code is 1.